The dialog's control identifiers (the button, field and system-menu IDs) are declared in the scale layer, under its namespace. They are not scale logic. The terminal front end, the Win32 front end, the main dialog and the tests all use them to name controls, so every front end and test has to reach into the scale layer just to say "the Calibrate button". The identifiers should live beside the other shared platform definitions, and all code should refer to them from there. Their values and behaviour must not change.

This file-fault test includes the scale layer's control-ID header and names every control through the scale namespace. It does so in several places. The parameterised actions press IDC_CALIBRATE, IDC_SAVE_LIMITS, IDC_LOAD_LIMITS and IDC_SAVE_STATISTICS through OnCommand. The failed-read test checks the text stored under IDC_LIMIT_1. The read-only real-file test checks IsControlEnabled on IDC_SAVE_LIMITS. None of this has anything to do with the scale itself. The IDs only tie the dialog logic to whatever window shows it.

The same holds elsewhere. The terminal front end's tests compare the system-menu command against SYSMENU_ABOUT_ID and list the tab order by ID. The Win32 program test reads fields through LIMIT_FIELD_IDS and IDC_TOTAL_COUNT. The platform layer already owns the window abstractions these IDs are used with, such as ModalResult and the window interface the front ends implement. So a front end that depends on the scale layer only for a table of integers has its dependency pointing the wrong way. I'm moving the header into the platform layer and its contents into the platform namespace.

I could keep a forwarding header under scale/ that re-exports the names, or add using-declarations in the scale namespace so that existing code compiles untouched. I'd rather not. The move is only worth making if it makes the dependency direction clear, and a shim would keep the old path alive indefinitely. It would also hide which code still reaches for it. The cost of a clean rename is mechanical: every include and every qualifier changes to the platform header and the platform namespace. In this file that means swapping the include and requalifying each use. The test's logic stays as it is.

MainDialog needs more care. It refers to IDC_COUNTS, IDC_REFERENCE_WEIGHT, LIMIT_FIELD_IDS, IDC_LINE_COUNT_1 and the rest without a qualifier. That probably works only because it sits inside the scale namespace. Once the names leave that namespace, each use in ReadFields, ShowFields, LineOfLimitField and the related functions needs an explicit platform:: prefix. I prefer that to a namespace-wide using-directive in the dialog source, so that the origin of each ID stays visible. The terminal and Win32 front ends, their tests, and anything else that includes the old header need the same treatment. I'll search the whole project for the old include path and for the scale namespace qualifier on these names. The build files and any resource script that shares the numbers also need a look.

The edge case that matters is the values. The tests rely on arithmetic and exact numbers. IDC_LIMIT_1 + 0 is a key into the window's text map. IDC_LINE_COUNT_1 + i walks a contiguous range. The terminal test's log expects the literal "edit 1050". SYSMENU_ABOUT_ID is compared after masking with 0xFFF0. So the header has to move byte-for-byte: the same constants, the same order and contiguity, and the same LIMIT_FIELD_IDS array. Nothing may be renumbered.

No new test is needed. The existing suites already pin the behaviour through the IDs. This file's actions must still raise the same messages and leave the files untouched under the same faults. The failed limits read must still leave the limits at 0, 100 and up through 400, with the first field showing "0". The terminal tab-order and Win32 start-up checks must still hold. If they all compile and pass against the platform header, the move is behaviour-neutral.